Calling a built-in function from compiled code costs more than it needs to, especially inside loops. Single-argument built-ins that return a number also churn the stack. I want built-in calls, repeated calls in particular, to run faster, with the same results and the same errors and tick accounting as today.

Today the run loop has a shortcut only for CALL instructions already bound to a user function whose generation still matches. Every other CALL, including one already resolved to a built-in row, goes through `call()`. That function checks `in.flag == BUILTIN` and then invokes the row. The local enum gives BUILTIN the value 1 only implicitly. I will give it a name, CALL_BUILTIN, next to CALL_USER, and tie the enum to it. Then `run` can dispatch a resolved built-in directly through `invokeRow`. Around that call it must keep the same `host` loopCtr/ticks handoff and `inCall` bracketing that the general path uses, so tick accounting does not drift.

In `invokeRow`, the 0xF0601 signature (double from one D) goes through `plain<double, D>`. That probably pops the argument and pushes a new number. Instead I will call the function on the top element itself and overwrite that element with `DataObject::makeNumber`. The answer is computed before the assignment, so reading through the reference is fine. When the stack is empty I fall back to `plain`, which probably keeps the existing error path. Tests should check that 0xF0601 built-ins give the same results and the same stack depth, that an empty stack still fails the same way, and that ticks stay correct when a built-in is called repeatedly in a loop.